Answer keys for dense sheets are hard to read. When a key has to be spread over several pages, its digits stay no larger than the sheet's own, even though the extra pages leave plenty of room. The struck-out first guesses shown for two-digit divisors are worse: their type may be as small as 2.5 mm, and each has a short horizontal line through it that can run into its neighbour's. A spread key should grow into the room its pages give, up to the size a default 4 x 5 sheet would have. The guesses should be large enough to read through the stroke, kept apart, and each clearly struck out on its own.

Today `layoutKey` fits the key's digits with the sheet's `digitHeight` as the ceiling, both for the one-page layout and for the row-per-page layout. A key that is split over pages therefore still ends up near 3 mm digits, even when a page holds only a band of rows. The struck guesses use a floor of `kKeySmallestGuessMicrons` = 2500. The key font's digits stand about half the font height tall, so that is roughly 1.25 mm of ink with a 3-pixel horizontal line through the middle. Neighbouring guesses are separated only by making that line shorter than the advance.

For the spread key I want one new ceiling, not a second fitting pass. A one-page key keeps the sheet's digits as its cap, because a key should never outgrow what it answers. A spread key may grow to the larger of the sheet's digits and a `spreadDigit`, which is the digit height the same problem set would get on a sheet of `kSpreadKeyLargest` {4, 5}, the default grid and the largest size a one-page key has. The caller works that out with a new `computeSheetMetrics` overload that takes the problems and an explicit grid, so that the state's own grid is left alone. `spreadDigit` defaults to 0, so existing callers keep today's cap. In the layout file, `sized` takes that ceiling as `most` in place of the sheet. Its width rule moves into one helper, `digitWidthOf`, so that what is fitted at trial heights is what is drawn.

For the guesses I am raising the floor to 4.2 mm, which gives about 2.1 mm of ink. That is enough to read a digit with a stroke through it. There is a catch: on a small key a 4.2 mm guess could be wider than the key's own digits, and the side-by-side placement measures against the digit's width. So the floor gives way where it would be wider than the key's digits. `keySmallestGuess` still rounds up to device pixels, and the comments and the `smallestGuess` field need to say 4.2 mm.

For the stroke I am replacing the horizontal line with a diagonal across each guess's box, which is `guessWidth` by `guessHeight`. It runs from high on the left to low on the right and stays inside the box. The geometry belongs in the layout header as a `guessStroke` that returns the two points and a pen width, so that drawing and tests share one definition. The drawing code then just sets the pen once from the first guess and draws each stroke. `guessPitch` and `guessRowPitch` must now include a gap between boxes both side by side and stacked. Because each stroke stays inside its box, neighbouring strokes can no longer meet. Adding that gap changes when n guesses fit side by side, so the fit check has to use the new pitch.

There are edge cases to watch. A sheet whose own digits already exceed the 4 x 5 size must not shrink its spread key, which is why the cap is the larger of the two values. The band height grows with the bigger guess font and taller stacks, and it still counts when the digit size is fitted, so a spread key may end up needing a different number of pages.

Tests should pin down the following. A one-page key's digits never exceed the sheet's. A spread key's digits never exceed the larger of `spreadDigit` and the sheet's, and with `spreadDigit` = 0 they match today's cap. The guess font is at least 4.2 mm in pixels unless capped by the digit width. Every stroke's endpoints lie inside its box and descend from left to right. Adjacent guess boxes never touch, either side by side or stacked.